Firmware images are served from process-wide mutable state: a selected-source atomic plus a global file header and line list. Anything that reads a built-in image or a loaded update file goes through these shared globals, so tests must reset them and concurrent users can step on each other. Reading firmware sources should carry its own state instead, with built-in images readable without any shared setup.

Today getFirmwareSource, getFirmwareHeader and getFirmwareLineCount are free functions. Source 0 reads the globals fileHeader and fileLines. getSelectedLineCount and getSelectedLine go through the selectedSource atomic. This file's loadBuiltinImage and builtinImages call these free functions directly. The shared globals are the root problem: the test fixture has to clear them in SetUp and TearDown, and any two callers share one "file" slot. I am turning the accessors into const members of a TFirmwareSources object that optionally holds a shared, immutable TUpdateFile. When no file is held, source 0 falls back to an empty static file. The selected-source helpers give way to getFirmwareLine(source, index, line).

Here I only need a default-constructed instance, since built-in images don't touch source 0. getImageCount stays callable without an instance, which suits the static initializer in builtinImages. In other files, callers that set the globals or used the selected-line helpers move over too. Tests should confirm built-in headers, line counts and out-of-range presets are unchanged, and that a source built from a given header and lines returns them for source 0.